The demo program's output is hard to follow for someone learning the library. The pattern dumps that enableDebugPrint turns on come out as bare rows of 0s and 1s, with nothing to say which row belongs to which pin or what that pin does. The discovery line also shows a device type, an ID and a location as raw numbers without explanation. I want the demo to label each dump row with its pin number and the name it plays in the protocol, and to briefly explain what the discovery fields mean, so a reader can match the waveform to the wiring.

Right now main calls getDLLVersion and then prints a blank line itself. The library's messages, pattern dumps included, go straight to stdout. A dump is one row per pin, pin 0 first, with one column per sample, so unlabeled rows can't be told apart. The library has a message target, qz_setMessageTarget with QZ_MESSAGES_CALLBACK, so the demo can capture the text itself without parsing stdout. I install demo_message before getDLLVersion. Messages of any kind other than QZ_MESSAGE_DEBUG are printed as they arrive, followed by a newline. Debug messages are split on '\n', and each row is prefixed with "pin N" and a name. Once the callback is installed, the blank line printed by hand after getDLLVersion probably isn't needed any more, so I drop it.

Names come from a static array of eight entries, set through demo_name_pins. The protocol demos set their own names and clear them afterwards, for example SPI sets CLK, CS, SDI and SDO. Passing NULL clears every entry. Pins without a name, and any row index of 8 or more, print "-", so a dump with extra rows still prints without reading past the array. The split loop stops at an empty string or a leading newline. It handles a last row that has no trailing '\n' by using strlen, and it ends each dump with a blank line. The context pointer is unused.

For discovery, I add a note after the device line. It says getDeviceInfo counts every attached device and that type 5 is an FT232R. It also splits the ID into USB vendor (id >> 16) and product (id & 0xFFFF), and says the location is the USB port. A test should check three things: that dump rows carry the right pin numbers and names, that pins without a name show "-", and that ordinary messages still print unchanged.